When the window runs above 96 DPI, the combo box's drop-down list lands in the wrong place and at the wrong size. The box's rectangle is in layout units, but it is treated as screen pixels. At 144 DPI the list should open right under its box (or above it) and be as wide as the box appears on screen.

Today ComboBox::open takes the box's windowRect, which is in layout units, and passes its corner straight to ClientToScreen as if it were client pixels. It then compares it with SM_CYSCREEN inside opensDownwards and hands that top and the unit width to the popup. Now that the window is sized and painted at its DPI scale, that mixes units with device pixels. I convert the rectangle to device pixels with the window's DpiScale before ClientToScreen. The up-or-down decision stays in units, since opensDownwards and popupHeight think in units, so the screen corner and screen height go back through toUnits. The actual top is worked out in pixels from the device box: corner.y plus the device height when the list opens down, or corner.y minus the scaled popupHeight when it opens up.

I also pass scale.dpi to popup->open, so the popup needs a matching change to size and draw its list at that scale. I still need to check that side, and also whether the popup expects the width in units, since r.width() is passed. A test at 144 DPI should pin the popup's screen rectangle: left at the box's device left, top at the device bottom, width equal to the box's device width, and height equal to the scaled popupHeight.